Creating the Start-menu shortcuts still works folder-blind: the group folder is made by name, nothing checks what the path leads to, and nothing stops it being renamed or swapped while the shortcuts are saved into it. Nothing records whether this install made the group, so uninstalling tries to remove a group that may have been there before. Shortcuts should only be written through real folders that cannot change meanwhile, and the install should remember whether it made the group.

Today CreateShortcuts joins ProgramsMenuDir and GroupName, calls CreateDirectoryA, ignores the result, then brackets the per-row CreateRowShortcut calls with CoInitialize and CoUninitialize. The shortcuts are saved by name, so any folder on the way can be a link, or be renamed or replaced in the meantime, and the outcome goes wherever it points. The uninstaller's RemoveShortcuts calls RemoveDirectoryA on the group whether or not we made it.

The folder-chain engine now offers HoldFolderChain, which opens each folder from the root down, keeps the handles and reports FolderLinked for a link, junction or non-folder. I use it with WalkExisting rather than MakeMissing. I only create the one group level under ProgramsMenuDir, as before, and I do it with CreateDirectoryA so that its result becomes groupFolderCreated. I leave out CheckKeepers: the group lies in a folder the system owns, matching what HoldRemovalFolders in the uninstaller does for the group. Only FolderLinked aborts, with a log line built from FolderWalkReason. A missing group, whether it could not be made or JoinPath failed, still shows up later as missing shortcuts, as the existing comment says. Every exit after the walk but the FolderLinked one has to call ReleaseFoldersFrom, including the CoInitialize failure path.

groupFolderCreated is a plain global, so it probably still has to reach the uninstaller's new RemoveShortcuts(createdGroup) argument. That path needs a look. A test should pin down three things: a link or file in place of the group refuses the run and logs it, the flag is 1 for a fresh group and 0 for an existing one, and nothing stays held afterwards.